When a preset, group or subgroup is deleted from the top band and the user confirms, the open preset browser still lists what was deleted. It should stop showing deleted items right away. The user's filters should stay as they were, and a filter whose value no longer exists should fall back to "All".

TavorSorrelEdit::confirm() handles several pending actions: browsing, deletions of a preset, group or subgroup (pendingDeletePreset_, pendingDeleteGroup_, pendingDeleteSubGroup_), and renaming. It clears each one and hides the matching pane. It never tells browserView_ that the catalogue has changed, so after a delete the list keeps showing the stale entry. I need to know whether this confirm was a delete before the pending fields are reset, so I record that at the top and act on it at the very end, once the deletion has run.

At that point I rebuild the browser's columns for its current kind, using refreshColumns(getPresetKind()). I don't reset the browser or reopen it, because that would throw away the user's column filters. I expect refreshColumns leaves a column at "All" when its selected value has vanished, but that needs checking. The refresh only runs when a browser is actually open. A test should delete a filtered group and then check two things: the row is gone, and the filters the user set are kept.